The to-do lists (today's list and the weekly list) feel abrupt. Pressing a row switches its highlight on at full strength at once, and releasing switches it off just as suddenly. Rows that join a list, whether a new to-do, a recoloured one or a whole new day, simply pop into place. We want the press highlight to ease in and ease out, starting from wherever it has got to. Rows newly shown should fade in while sliding up into place. Rows that were already on screen must stay still, so that ticking a to-do does not make the list flicker.

Right now the view keeps only `m_pressedRow`, and the delegates draw the tint when `pressedRow()` equals their row and the row is not the lifted (sunken) drag row. The tint is therefore a boolean. It appears on press, and `endPress` sets `m_pressedRow` to -1, which makes it vanish on release. Nothing in the view knows which rows are new, so an inserted or reset row is painted in its final state on the first frame. Both problems come from the same gap: the view exposes only yes/no state, and painting cannot ease anything.

For the press, I keep one `QVariantAnimation` owned by the view, with an OutCubic curve. It drives a tint level that the delegates read through `pressLevel(row)`. The tinted row needs to be tracked apart from `m_pressedRow`, because `endPress` clears the pressed row immediately while the fade-out still has to be painted on that row. `animatePressTo` stops the running animation and restarts it from the current `m_tintLevel`. That gives a release in the middle of a press a fade-out from wherever the level had reached, with no jump back to 1. `endPress` only fades out when a row was actually pressed, which keeps stray releases from restarting the animation. The delegates then scale their existing tint alpha (0.08 and 0.06) by the level.

For rows coming in, tracking by row index would be wrong. A reorder or a removal shifts indices, and every later row would look new. I therefore key rows by a model role that the list sets through `setRowKeyRole`. The todo list will use `Qt::UserRole`, and its key probably includes the colour, since a recoloured row should count as new. The view reacts to `modelReset`, `rowsInserted` and `dataChanged`, and it rewires those connections when the model is replaced in `setModel`. It collects the keys it has not shown before and gives all of them one shared animation, so a batch arrives together and does not stagger. When the animation finishes, its keys are removed from the map and it is deleted with `deleteLater`.

Several edge cases need care. With no key role set, `noticeNewRows` does nothing, so other users of the view keep their current behaviour. A key that is already animating is not started again, so a `dataChanged` in the middle of an animation does not restart it. `m_shownKeys` is replaced with the current set rather than added to, which means a row that leaves and later returns animates again. A list for another day reuses the same keys, so the list needs `forgetShownRows` to clear the memory; I still need to check that `setListKey` calls it before the new todos are set. `appearProgress` returns 1.0 when a row has no animation, so the delegates can apply opacity and a small upward slide without any special case. Lifted rows skip both the appear effect and the tint.

Outside the view, the todo delegate applies the opacity and translate for the appear effect and scales its tint. The weekly delegate switches to `pressLevel`. The list sets the key role.

The tests should pin down several things. The initial rows share one appear animation with a 300 ms duration. After it is jumped to its end, `appearAnimation` is null and progress is 1.0 for every row. Resetting with the same keys plus one new to-do and one recoloured row animates only those two. Changing the list key and resetting animates every row again. For the press, the test should check the 120 ms OutCubic duration and curve, an end value of 1.0 after a press, a partial level on the pressed row only, and a release that starts from that partial level.